The first time a command lists a large host directory, it is slow. The entries' statuses are read ahead on helper threads only once the search begins. By then the whole directory has already been read and every name has been given its DOS name, and the helpers sat idle through all of that. The status reading should overlap with the naming on a first reading, so that the first DIR of a big directory comes back noticeably faster. Small directories should also give the helpers a fair share of work. What a listing reports must not change.

Today the read-ahead is started only from findfirst, after tableFor has returned a finished table, and only for a running command whose template matches every entry in a directory of at least `ReadAheadFrom` (32) entries. It prepares a fixed ring of `Pieces` (8) pieces, each `clamp(size / 8, 16, MaxPiece)` entries long. As the search moves on, it refills the slots the search has left behind. On a first reading, rescan reads all the names and then assigns each one its 8.3 name. That naming is real work, and the helpers could be reading statuses while it runs, but nothing has started them yet.

My plan is to let rescan call back once the names are read and `order` is set, before the naming begins. The callback, set up in tableFor when findfirst asks for it, starts the read-ahead on a duplicated descriptor of the directory. That way the reading owns its handle and does not depend on the lifetime of `fd`. The ReadAhead is parked on the table as `ahead`, and findfirst takes it over instead of starting a new one. If findfirst does not take it, it stops the ReadAhead and drops it, so nothing is left running on the table.

Starting early only pays if the helpers may run further ahead than eight pieces, because otherwise they finish the ring and wait for a search that is still busy naming. So the ring becomes a heap array sized at construction. An early start gets room for about `EarlyEntries` (16384) entries' worth of pieces, but never more than `pieceCount_`, and never fewer than `Pieces` unless `pieceCount_` is smaller. A late start keeps the old ring of `Pieces`. I considered always using the large ring. A late start has the search right behind it, though, so extra slots would only cost memory. Every place that used `Pieces` as the ring bound, which is `slot`, the refill in `at`, and the initial fill, now uses `ringSize_`. Piece size becomes `clamp(size / 16, 8, MaxPiece)`, which gives a helper a share even at the 32-entry threshold.

The threshold moves next to the read-ahead as `readAheadPays`. That lets tableFor decide whether to dup a descriptor at all, and lets startReadAhead refuse small directories itself. Statuses read during the naming are necessarily older when the search reaches them. With a `FreshFor` of 40 ms, many would be read again and the early work wasted, so I am raising it to 250 ms. The cost is that a change made during that window can show slightly later. The window is still short enough for the case the comment cares about: a command paused at a question.

Edge cases. `ringSize_` is never zero, because `readAheadPays` guarantees at least 32 entries, so `pieceCount_` is at least 1 and the modulo in `slot` is well defined. With 32 entries, each piece holds 8 entries and there are 4 pieces, so the ring is clamped down to 4. A failed dup, or a directory too small to pay, leaves `ahead` null, and findfirst then falls back to starting a read-ahead of its own where it pays. Whether the parked ReadAhead keeps anything alive that a rescan or a later search would trip over probably still needs a look.

Tests should check four things. A first listing of a large directory must give the same names and attributes as a listing with no helpers. The search must work correctly when it wraps around an early ring that holds fewer slots than there are pieces. A directory under 32 entries must get no read-ahead. A status older than `FreshFor` must be read again.